The unreadable-page test does not build cleanly, and its setup check on the primary index is stricter than the test needs. Its free helper for running one operation is called from inside the test fixtures, and the call probably does not resolve to it. The setup also insists that the primary B-tree root has at least three children after 4000 rows, though the test only ever uses the second child. I want the test to compile and run, and to fail only when the primary root cannot supply a second child to corrupt.

The test builds a database with kRows = 4000 rows in "p", loads the primary index root from the "pk_p" entry page, and then expects `root && !root->isLeaf() && root->count() >= 3`. Right after that it picks `root->child(1)` as the leaf to make unreadable, guarded by `root->count() >= 2`. The rest of the test only needs that one inner page and that one leaf. Requiring three children therefore checks nothing the test uses. It would also fail whenever the leaves hold enough rows that 4000 keys fit in two. I will lower the expectation to `>= 2` so it matches the guard. I will also reword the comment on kRows to "several leaves under the primary root", so it no longer promises a count.

The other problem is the helper `Run(DB&, Op, const Pages&)`. It is called unqualified from inside `TEST_F` bodies, which are member functions of a class derived from `::testing::Test`. That base class has its own member called `Run`, so name lookup probably finds the member first, which hides the free function, and the call does not compile. I could qualify the call with `::` or wrap the helper in a named namespace. Renaming it to `RunOp` is simpler, says what the helper does, and cannot collide with the base class again. Both call sites need the new name: the sound-file test and the per-page failure test.

This looks like part of a wider build fix. Elsewhere, `readIndexChain` now returns a `Result`, which callers have to check. An `ASSERT_TRUE` inside a helper that returns a value has to become `EXPECT_TRUE`, because the assert macros only compile in void functions. Other test helpers here may need the same look.

After the change the test should still show two things. On a sound file, every operation returns its expected row count. Making the primary inner page or the chosen leaf unreadable should fail exactly the operations listed for that case, and every other operation should still succeed.